When the database store is asked to open without a location (empty, or pointing at the program directory), it pops up a file chooser itself. The storage layer should not prompt the user. The window should pick the file first, and the store should simply refuse to open when none is given.

Today CVN_Database::OpenDatabase checks whether m_DatabaseLocation is empty or equals ProgramDirectory(). If so, it builds a UiServices::FileRequest titled "Open or Create a Corvane Database" with an mdb suffix and filter, and calls chooseFile. A cancelled or empty choice clears the location and fails with "Canceled". This ties the store to UI services and makes it interactive in the middle of an open. That is the wrong layer, and it is awkward to test. My plan is to drop the prompt and keep the existing cancel path: clear the location and return fail("Canceled"). Callers that relied on the old prompt keep seeing the same error, and the UiServices include can go.

Whatever window code reaches OpenDatabase without a location probably needs to run the chooser itself first. I still need to look at those callers. The test openAsksForTheFile becomes openWithoutALocation. For both the empty and the program-directory cases, it should check that the open fails, that no file request is made, that DatabaseError is set with the message "Canceled", and that the location ends up empty.